The claims workflow (claims list, record and mail) is reachable only from the screen, not from the command-line tool. A scheduled job needs to run it from cron, and such a run names no order year, so claimSearch rejects it as having no condition. Both gaps need closing, and the new verbs need tests built on the same claim fixtures the existing claim tests use: order lines with their sub-orders and distribution rows, plus expected issues. Today those fixtures can only be written straight into the test database, so a second copy of the fixture SQL would soon drift.

The claim test helpers build the fixture rows and run them at once. addLine sends one insert into marc and one into m_peri_ord_detl. Then, for each location and quantity pair in l.subs, it inserts a m_sub_ord_lst row and a m_peri_ord_dist_lst row. addIssue inserts a single m_peri_chk_vol row, using the aslack date as both expect_date and aslack_date and defaulting finish_flag to "0". Every statement goes straight to sqlRun, so the text is built and thrown away in the same call.

That suits the in-process claim tests. It does not suit the new claims verbs being registered through registerClaimVerbs, which probably have to be exercised the way the command-line tool is driven. There the fixture data would reach the database some other way than this process's sqlRun, for example as a batch or script fed to the tool's own setup. I want the exact statements, in order, as plain strings. Copying the INSERT text into the verb tests would give two definitions of what a claim line looks like, and they would diverge the first time a column changes.

So I will split construction from execution. lineSql returns the statement list, and issueSql returns the single statement with the same default for finish. addLine and addIssue stay as thin wrappers with unchanged signatures that feed those strings to sqlRun, so every existing caller keeps working without edits. I prefer this to giving the helpers a callback or executor parameter: a plain vector of strings is easier to serialise, join or inspect in an assertion, and it keeps the helpers free of any notion of where the SQL ends up.

Ordering matters. The marc row must come before the order detail that references its marc_rec_no, and for each location the m_sub_ord_lst row comes before the m_peri_ord_dist_lst row. Returning a vector in insertion order keeps that sequence intact. A line with no subs simply yields two statements. Because q() still does the quoting, the generated text should match what addLine and addIssue ran before.

Outside this file, the verb declaration and its registration in main go alongside. ClaimFilter gains anyOrder so that a cron run with no year is not refused as NoCondition, while an empty filter without it is still refused. Tests should pin down three things. First, running lineSql and issueSql through sqlRun gives the same rows as addLine and addIssue. Second, the statements come out in the expected order for a line with several subs. Third, claimSearch returns NoCondition for an empty filter unless anyOrder is set, in which case it lists every supplier's due lines.